The setup check gives too little to go on when the archive cannot be taken in. It prints a bare "Can not open Archive file" in three different cases: the file could not be opened, it is something other than a plain file, or it opened but reading failed partway. The user needs the reason and needs to know which case happened. The check should also open the merge setup file the same way the rest of the run opens its inputs. Finally, the check should stop warning when a device file matches only by letter case, because the extraction finds that file anyway.

When `TakeInventory` fails, `CheckSetup` now always reports "File Error - Can not open Archive file", whatever the cause. The archive stream now records a fault text, such as "not a regular file" or the `strerror` of a failed open or read. I expect the inventory to carry that text and to record whether the file was opened at all. I will branch on that. If the file was opened, the failure was a read fault, and the message becomes "Can not read Archive file:" followed by the fault. If it was not opened and there is a fault text, it becomes "Can not open Archive file:" followed by the fault. If there is no fault text, the old wording stays unchanged. I still need to confirm that `TakeInventory` actually fills `opened` and `fault` on every failure path.

`CheckMerge` opens the merge setup file with a plain `fopen`. For a FIFO, that open would wait for a writer. Switching to `setuptext::OpenForReading` probably brings the same regular-file check and error handling that the setup reader uses. I should check what that helper returns for a pipe or a folder, so that the existing "Unable to open" message still applies in those cases.

For device files, `caseInsensitive` is computed by comparing `devicePath` with `JoinPath(r.deviceFolder, setup.deviceFile)`. That comparison may not build the path the way the device lookup does. I will compare against `DeviceFilePath` instead, since it probably builds the exact-case path the same way the lookup does. I will also drop the warning. The extraction resolves the name the same way, and the table already says "case differs", so the warning only adds noise. The flag itself stays.

Tests should pin down four things:
- Each of the three archive messages.
- That a case-only match sets `caseInsensitive` but adds no warning.
- That an exact match leaves the flag false.
- That a merge file which is not a regular file fails promptly with the open error.